The game state still uses integer flags from the old code. `playflag` is 0 or 1 for whether a run is under way, and `modeflag` is 0 or 1 for normal or reverse. The record count also sits on the state. Code and tests compare these against bare numbers, which is hard to read and easy to get wrong. The state should say plainly whether a run is going and which mode is active, and the tests should read that way too.

Today the tests check `state().playflag` against 0 and 1 to see whether a run is in progress. They check `state().modeflag` against 0 and 1 for normal versus reverse, and they pass a raw `1` into `recordSlot` for reverse. Each of these numbers carries meaning that the reader has to remember, and nothing stops a stray value such as 2. I plan to replace the run flag with a boolean `running` and the mode flag with an enum `Mode` holding `Normal` and `Reverse`. `recordSlot` should then take a `Mode` instead of an int. The record count moves off the state to `game.stages().recordCount()`, since it describes the stage data and not the run.

In this file the only work is turning the `playflag` checks into `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE` on `running`. That covers the fixtures that start a run and must assert it really began, the slow-move test, and the check that leaving the map ends the run. Other tests need the same rename, and so do mode comparisons, including the guard lambda that compares `mode` before and after `toggleMode`. Record-slot indices must not shift, so the reverse-mode record test should still find the value saved under stage 2.